The undo journal only records a file's path, device/index identity and length, and that isn't enough to find and trust the right file later. A relative path recorded during a run can't be found when undo runs from another folder. A file that now carries the same identity and length may not be the one that was whitened. Undo should find files by the folder the run started in, and check that the sectors holding the recorded words are still what the run left there. Journals written by 1.3.0 must still be read.

Today a journal record is a 48-byte header followed by the path and the positions. The record length sits at byte 12, the path length at 40 and the count at 44. `encode_journal_record` takes the path, the identity, the file length and the positions. Undo groups records by device, index and length, and then opens the newest record's path. That path is relative whenever the run was given a relative one, so it only resolves from the same working directory. Nothing ties the record to the file's actual contents. If another file turns up under the same identity and length, undo would write grey bytes into it.

I'm adding a version 2 record whose header grows to 56 bytes. Two new fields ride along. One is the folder the run was started in, stored as a length at byte 48 and as bytes after the path. The other is a CRC of the sectors the run is about to write. To keep the argument list under control, `encode_journal_record` will take a `journal_header` carrying the version, identity, length and CRC, followed by the path and the folder. The folder gets the same `journal_path_limit` as the path, and a NUL inside it makes the record bad, just as for the path. Version 1 records keep their 48-byte layout and are still read, because 1.3.0 journals exist. Only a version beyond 2 is "a record of another version", so the existing test for that moves from 2 to 3.

For the CRC, the obvious choice is to hash the whole file or the whole window. That fails at undo time: a word can be grey, white, or half-written because a write stopped partway. So the CRC has to skip the three colour bytes of each recorded word and cover every other byte of every sector that holds any part of a word. The alpha byte is included, because the run never changes it. Sectors that contain no word are left out, since other bytes there may legitimately change. A word that straddles a sector boundary pulls in both sectors. The journal is written window by window, and undo reads in pieces, so the function takes an offset, a slice of the words and a carried CRC. Computing it in pieces must give the same result as computing it in one go.

On the undo side, each record's folder gives a second path to try for a relative path. The engineer would skip this when the folder is empty or equals the current one, and would try each distinct path once, newest first. The writer's `still_as_read` check also has to learn what a marked byte was expected to be, rather than always assuming grey. That matters because undo reads the words back before writing them.

The test fixtures need updating too. `journal_entry` gains version, folder and CRC fields. Helpers that parse records must skip 56 bytes plus the folder, and the hostile-length tests must use 56 in their record-length arithmetic.

The tests need to pin down several things. The encoded layout must be checked for both versions, and the encoder must refuse an empty path, zero positions, and an over-limit path or folder. Reading must report a cut in the header, path or folder as one damaged region. A version 1 record followed by a version 2 record must yield both. A version 1 record cut at 47 bytes must report 0-47. A NUL in the folder must spoil only its own record. For the CRC, changing the colour bytes of a word, including one that straddles sectors, must leave it unchanged. Changing a byte in a sector with no word must also leave it unchanged. Changing the alpha byte or any other byte in a word's sector must change it. Finally, computing it in two chained pieces must match computing it whole.